Separate copies of the program connected to the same PostgreSQL database have no way to serialize a critical section inside a transaction. When two of them do the same work at once, they can race. We want a named lock that one copy takes inside its transaction, that makes every other copy using the same name wait, and that is released when the transaction ends.

PgConnection already tracks transaction nesting through depth_, and it has executeNative for raw SQL. There is no primitive that lets independent processes exclude each other, though. PostgreSQL's pg_advisory_xact_lock fits this well. It is released on its own at commit or rollback, so no unlock path can be forgotten. Outside a transaction it would be released straight away, so when depth_ is 0 I throw an AppError instead. The lock takes a 64-bit key, while callers want readable names. Every copy must map a given name to the same key. qHash is probably seeded per process, so it cannot be used. Instead I use a SHA-1 of the name with a fixed prefix, which keeps keys apart from other users of advisory locks. I copy its first eight bytes into a qint64 with memcpy, which needs cstring.

A negative key is fine, because the server takes any bigint. Collisions are so unlikely they can be ignored. A test should show three things. First, the call throws outside a transaction. Second, a second connection blocks on the same name until the first commits. Third, different names do not block each other.